Programs running on this Win32 compatibility layer cannot copy a file, because CopyFileA is not provided. Code that installs, backs up or duplicates files breaks here. I want CopyFileA to behave as Windows documents it. It should fail when asked not to overwrite an existing target. It should refuse a target that is a directory or read-only. It should keep the source's permission bits and report errors through GetLastError. An interrupted copy must never leave a half-written destination in place: the target either keeps its old contents or gets the complete new ones.

Today the file has DeleteFileA and GetFileAttributesA but no way to copy, so CopyFileA has to be written from scratch. I open the source read-only and fstat it. If the open fails I map the errno with failFor, so a missing file reports as a missing file. If the source is not a regular file, such as a directory, I report ERROR_ACCESS_DENIED. Both names go through qk::toPosixPath. A null pointer gets ERROR_INVALID_PARAMETER.

Before writing anything I stat the target. If it exists and bFailIfExists is set, the answer is ERROR_FILE_EXISTS. Otherwise a directory or a file without the owner-write bit gives ERROR_ACCESS_DENIED, which matches how Windows refuses to overwrite read-only files.

The obvious alternative is to open the target with O_TRUNC and stream into it, but a failure midway would then destroy the old contents. Instead I follow the pattern the shared helper already uses in rewriteFile. I mkstemp a ".qkcopy-XXXXXX" sibling in the target's directory, so rename stays on one filesystem. I copy in 64 KiB chunks, retrying reads and writes on EINTR and handling short writes. Then I fchmod to the source mode masked with 07777, fsync, close with its error checked, and rename over the target. On any error the temporary is unlinked and the errno goes through qk::setLastErrorFromErrno. I cannot reuse rewriteFile because it takes the whole content as a string, and streaming avoids holding large files in memory. A path like "/name" would produce an empty folder prefix, but "" plus "/.qkcopy-XXXXXX" still lands in the root, so it works.

Tests should cover these cases. A plain copy preserves bytes and mode. Copying onto an existing file with bFailIfExists fails with ERROR_FILE_EXISTS and leaves the target intact. Without bFailIfExists the target is overwritten, but a read-only target or a directory yields ERROR_ACCESS_DENIED. A missing source reports a not-found error. A file larger than the buffer copies completely, and no ".qkcopy-" leftovers remain after success or failure. The header declaring CopyFileA probably also needs the prototype, which I still need to check.